The quote-text color parser returns a Qt widget color type even though it is only a small text-parsing helper. That ties plain parsing logic to the GUI library. The parser should work with a plain red/green/blue value, so it can be used and tested without the widget layer.

Today colorFromText takes the previous color as a QColor. It seeds SplitColor with that color's red(), green() and blue(), then clamps each parsed channel to 0..255 and builds a QColor. Nothing in it needs QColor beyond holding three channels. The include also points at "platform/numbers.h", and that header probably now lives under core. I will switch the signature to a plain Rgb, taken by value since it is tiny, and read its red, green and blue fields directly. The clamping and the zero fourth slot stay exactly as they are.

The caller in the ticker converts the result with a small qcolor helper at the point where a label color is set. That keeps QColor at the widget edge instead of wrapping QColor inside the parser. I still need to check every other caller of colorFromText and the header declaration. Tests should pin down three things: channels the text leaves unset keep the previous values, values past 255 or below 0 clamp, and a fully specified string yields the exact triple.